Handlers can only write bytes or attach a file or a program's output. They cannot answer with a body that is made while it is sent, such as an archive assembled on the fly. I want such a body to be sent piece by piece as it is produced. Handler tests must be able to see what it contained.

The answer interface is getting a pure virtual hook for a body generated piece by piece. This recording fake implements that interface, so it has to gain the method or handler tests stop compiling. Today the fake keeps the written body string, an optional record for an attached file and for program output, the building work, and counters. For the new hook I add an optional string, generatedBody. The method pulls every piece from NextPiece until one comes back empty and concatenates them. A body with no pieces still engages the optional, which keeps "attached but empty" distinct from "nothing attached".

I don't imitate the one-piece-per-writable-notice pacing here. That pacing and the framing belong to the output side, which has its own tests. Handler tests only need the generated content and an assertion that headEnded was true before the body was attached.